The large-page test for online update only pads the results page with 4 MB of filler 'x' bytes. That does not show that the parse stays linear on a big page full of digit runs, dates and entities that look like issue numbers but are not. The test should use a far larger, realistic page with the draws at the end, so a quadratic or backtracking scan fails it.

Today largePageStaysLinear builds sixteen days of draws, renders them with resultsPage, and inserts 4 MB of 'x' just before the first "<table>". A run of one letter is the easiest input any scanner can meet. It has no digits, no entities and no dates, so a parser that retries at each digit, or rescans candidate issue fields, would pass it easily. I want padding that makes the parser do real work. I repeat a paragraph holding a seven-digit run that is close to an issue number, short and long digit groups, an &amp; entity and an ISO date, and I fill to 50 MB with a reserved buffer. The draws stay after all of it, so every candidate has to be seen and rejected before the real table is read.

The rest of the test stays as it is: textOf, plan for jilin over 15 days, and the timer. It still has to confirm that all draws are found despite the noise, and that the elapsed time stays bounded. I probably need to check whether the existing time limit still makes sense at this size.